The comments on ViewCamera's fog and environment fields no longer match what the track's fog code writes. fogWhitening is documented as 0..255, but it is now a shade ramp that reaches 256 on flagged sections. The backdrop and cloud grid slot and strength fields have no comment at all. Readers of the view passes need accurate notes on these fields.

The header documents fogWhitening as "0..255, 255 = white fog". TrackNodeFog now ramps it on the track's flagged sections. The tracker test expects 128 on the first frame, 256 from the next, 128 again on leaving, then 0. So the stated range is wrong. The backdrop and grid fields, backdropSlot, backdropAlpha, gridSlot and gridAlpha, are now filled from the sections' environment bytes and scaled by the world light's fade. Nothing in the header says where they come from.

I could clamp the ramp to 255 so the old comment stays true. But the ramp moves in halves of 256, and the test pins 256, so I document the real range instead. The comment will say 0..256 and that 255 and above means white. The view passes that read fogWhitening probably already treat anything from 255 up as white, but that still needs a check. I keep the fixedLens comment's wording and only realign it. No code changes here, so the existing tracker test stays the contract. That test covers the ramp values, and the no-sections defaults of grid alpha 255 with no backdrop.